When a dashed line uses round or square caps, the dash operand is written with a negative phase, and for the dash style the array holds only one length. PDF readers handle these two cases differently, so the same capped dashed line looks different from one viewer to another. The written dash should draw the same pattern in every reader.

Today AppendFixedDash builds the lengths array for each style. For the capped dash-dash case it pushes a single 2*w and sets phase to -w/2. The other capped styles likely also set phase to -w/2 to start half a width early. A single-element array is meant to repeat as on/off with equal lengths, and a negative phase is legal in theory. But readers disagree on both, so output is unreliable. The fix is to write what readers agree on. I make the capped dash array two entries of 2*w each, which spells out the on/off pair. After the all-zero check, and before the array is written, I turn any negative phase into an equivalent positive one by adding one full period, the sum of the lengths.

One period is enough, because the phase is only ever -w/2 and every capped period is longer than that. I keep the all-zero case unchanged, so a zero period never gets this step. I also update the function comment to say why. A test should check, for each capped style, that the phase equals the period minus w/2 and that it is never negative. For the capped dash it should also check that both lengths are written. Uncapped output should stay exactly as it is now.